The player's movement rules read the keyboard themselves: while animating a player they look up that player's key bindings and check the live key state. That ties the game rules to input handling and rendering headers, so a step cannot be driven by anything except the physical keyboard, which rules out replays, tests or scripted input. The rules should instead be given what each player is holding for the step and act only on that. Separately, the level editor's flying camera keeps its own copy of the turn-and-tilt logic, which should not be able to drift from the player's.

Today animate_player calls a local read_keys with the player's index. It fills key_held by calling action_held on ckey for each bound action, then folds the turn keys into strafe keys when the strafe action is held. Because of this the file includes render and shell headers only to reach the keyboard state. propagate_player_directions then uses key_held to tilt pitch and to start quarter turns, setting turn to 29 or -29. The editor's editor_animate_player has a near-identical hand-written copy of the pitch and turn handling. It looks equivalent, since (facing + 3) % 4 matches (facing - 1) & 3, but it is a second copy that has to be kept in step by hand.

I am moving the key reading, strafe folding included, into a read_player_actions that builds a PLAYER_ACTIONS holding both players' held arrays from a key frame. The rules take that value per step through step_actions, and animate_player just copies step_actions->held[index & 1] into key_held. The mask keeps a stray index inside the two rows. I am keeping key_held and propagate_player_directions, because the rest of the player code reads key_held and I want the movement paths untouched. The direction logic becomes turn_and_tilt(p, held), which works on any PLAYER_DATA and any held array. The editor can then build a held array from its own flags and call it, instead of keeping a copy. The 29 becomes FRAMES_PER_TILE - 1, which ties the turn length to the tile step the editor camera also uses.

Whatever drives animate_objects must now set step_actions before each step. If it is left null, the player crashes on dereference, so every caller needs a look. A test should feed a fixed PLAYER_ACTIONS and check several things: that turn left changes facing by -1 mod 4 and sets turn to FRAMES_PER_TILE - 1; that strafe plus a turn key produces strafing and no turn; that pitch stops at its limits; and that the editor camera turns the same way as a player given the same inputs.